Several sources, including tests, have drifted from the project's formatting style. Some lines run past the column limit, and some long expressions are wrapped in ways the formatter would not produce. One example is the permission choice in the settings-program test, where a conditional between two `std::filesystem::perms` values is hard to read when split. I want these files brought back in line with the formatter so that formatting checks pass and later changes show only real edits. No behaviour or test expectation should change.

The code itself is fine: the tests check the right messages and exit statuses, and the page-count guard in `Memory::allocateLarge` returns `nullptr` under the right condition. The problem is layout only. In this file, one case of the settings test table puts `7,` at the end of a line that is too long. The `EXPECT_TRUE(waitUntil(...))` call in the lost-server test breaks after the opening parenthesis, where the formatter would keep the lambda on the first line and move `kFirstFrameTimeout` to the next. The permissions call spells `std::filesystem::perms::` three times inside a conditional. That forces an awkward nested wrap.

For the permissions call I add a local `using std::filesystem::perms;` inside the `if (c.settings)` block. This is better than just rewrapping the long names. The conditional then reads as one choice, `owner_all` or `owner_read | owner_write`, and the formatter can lay it out cleanly. The using-declaration is scoped to that block, so nothing else in the test picks up the name. Everywhere else I accept the formatter's output as it is. I don't rename anything or restructure the logic, so the wrapped string literals, the condition in `allocateLarge` and the case tables keep the same tokens in the same order.

Nothing else needs to change. No new test is needed, because behaviour is untouched. The existing tests for the settings launcher, the clock app's arguments and program end should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.